When an IMAP mailbox is rebuilt and reports a new UIDVALIDITY, the receiver already stops trusting the spool files of the earlier mails. The statistics database is still trusted, though. Rows left by earlier mails make a new mail with the same ID count as already known. They also give it an old pull date, which can make a scheduled deletion fall due far too early. After a rebuild, only database rows written since the rebuild should count. The rebuild moment has to survive between runs so later runs judge the same way.

Right now `CheckUidValidity` loads the stored validity. When the server's value differs from a stored one, the code forgets the earlier mailbox and calls `Replace` with the new value and the held mail IDs. The earlier-ID set only shields the spool check in `IsDuplicate`. `IsKnownInDatabase` and `ScheduleFromDatabase` still ask the reporting database about the ID with no regard to the rebuild. An old row therefore marks a fresh mail as a duplicate, or supplies its pull date. The store only keeps the validity and the earlier IDs. Nothing records when the mailbox changed, so nothing can tell old rows from new ones.

I can't filter the database by the earlier-ID set. Those IDs are forgotten one by one in `ReleaseEarlierId`, yet their rows stay behind. A time cutoff is what really separates the two mailboxes. So the store keeps a change time as its second line, and `Replace` takes the moment, which is `m_runTime`. It floors the time to whole seconds, because the statistics rows keep whole-second times. Without the floor, a row written in the same second as the rebuild could fall before a sub-second cutoff and be ignored. A first-ever validity is not a rebuild, so it gets its own `Start`, which stores no time. In that case `ChangedAt` stays empty and the unfiltered queries still apply. I expose the time through `MailboxRebuiltAt`, which returns nothing until `m_validity` is loaded. The callers then choose `MailExistsInDBSince` or `GetPullDateSince` when a time is known.

Along the way I switch this file from the raw folder string to `m_spool`. `Load`, `MoveHeldMailAside` and `HeldMailIds` get the spool. `Holds` asks `m_spool.HoldsMail` in place of `SpoolFileExists`. That drops the need for the mail-file-ID header here. The reporting layer needs the two "since" queries, and they still need a look to check that they compare against the stored row time in the same units. Existing `.uidvalidity` records written without a time line also deserve a look at how they load under the new layout.

Tests should show several things. After `Start`, a reload has no change time. After `Replace` with a time carrying 700 ms, a reload returns exactly the floored second, along with the validity and the earlier IDs. Calling `ForgetEarlier` and then `Replace` again keeps forgotten IDs out. Records that cannot be read still make `Load` fail rather than come back empty. For the run itself, a row older than the rebuild must no longer make a mail a duplicate or give it a pull date.